Callers laying out pages cannot find out how wide a skin static's text will be once painted. The reperage results page needs that width to place its detail labels and values in rows, each label sized to its text. Without it, positions have to be guessed, and the text can be clipped or overlap. The measured width must match what the paint actually draws.

Right now CSkinStatic::Paint builds its font inline: 12 pixels high, "MS Sans Serif", bold when m_state.Bold() is set. It takes the label through m_state.TakeWindowText and then measures the text with GetMultiLineTextExtent. No caller can get that measurement. To give callers a width that agrees with the paint, I'm moving the font into a private TextFont() and having Paint use it. Then I'm adding a public TextWidth() that does the same steps as Paint: it takes the window text into m_state the same way, sets the same font on a wxClientDC, and returns the width from GetMultiLineTextExtent.

Measuring with the window's default font would be simpler, but it would differ from the painted width, especially for bold text. TextWidth refreshes m_state from GetLabel, the same way Paint does. So a label changed since the last paint is measured as it is now, and it probably needs no const. If the text is empty, Paint returns before drawing, and TextWidth should just return the extent it measures. A test should check that bold and plain text give different widths, and that the width follows a change of label.